The batch benchmark measures writing one PDF per row and writing one combined PDF, but not the way kavri-cli batch now runs by default, where every certificate written is entered in a certificate register beside the output. So we cannot tell what the register costs a large batch. The benchmark should gain a case that writes one PDF per row with each certificate entered in a register. It should run at 1,000 and 10,000 rows alongside the existing cases, and be runnable on its own with a row count and thread count.

Today runCase builds a BatchWriter over the generated records and chooses between perRow output into the temp directory and combined output into all.pdf. main forks a child for each of "perrow" and "combined" at 1000 and 10000 rows. Nothing in the benchmark touches the register, yet kavri-cli batch now opens one and hands the writer a RegisterBatchRecorder. The numbers we publish therefore leave out the work a real batch does for every row.

I am adding a "register" mode. It is per-row output plus a register opened with CertificateRegister::open at dir.filePath(Register::kRegisterFileName), which puts it in the same folder as the PDFs, the way the CLI places it. If opening fails I print the error and return 1, so the case fails loudly and never times a batch without a register. The recorder gets a lambda that returns reg.get() and a complaint sink that does nothing. Entries are made on the calling thread while the workers render, which matches the CLI. The register and recorder live in unique_ptrs declared before the output, so they outlive writer.write. Every mode other than "combined" still takes the perRow branch, so "register" needs nothing special there.

A side effect matters for the byte total. The register file now sits in the output folder, and listing every file there would count its size as PDF output. The size loop should filter on "*.pdf" instead of QDir::Files. That also keeps perrow and combined honest if other files ever appear in the folder.

The header comment needs the new invocation line with its N and optional T, and the include list needs the recorder and register headers. main's loop should gain "register" between perrow and combined, so the full run covers it at both counts. It is a benchmark, not a test. Still, I should check by hand that a register run reports the same byte total as a perrow run of the same size, which shows the register file is not being counted. I should also check that it exits 0.